The cadence band reader's tests are split in two. One test covers accepted input and the other covers refused input, and each declares its own case struct. Only the accepted cases check that no refusal comes back. An accepted case that fails uses an assertion that stops the loop, so later cases never run. Failure notes join the two inputs with a space, so " " and "" or "80" and "" cannot be told apart. I want one table where every row states the band it expects and the refusal it expects. Every row should be checked every time, with each input clearly quoted in failures.

ReadCadenceBand is tested twice now. The first test loops over three good pairs. For each it uses ASSERT_TRUE on reading.band, compares low and high, and expects a null refusal. It then checks separately that blank input gives no band and no refusal. The second test loops over eleven bad pairs and checks only that band is empty and refusal matches the expected text. The rules the reader follows are one set: both needed, plain numbers, above zero, low not above high. Splitting them across two tests with near-identical structs hides that. It also means the two halves assert different things.

I'll fold them into one array of cases, each with low, high, wantLow, wantHigh and refusal. For "no band" I need a value that no real reading can produce. The reader refuses anything not above zero, so I'll use a local kNone of -1. Each row then compares reading.band ? reading.band->low : kNone against wantLow, the same for high, and uses EXPECT_STREQ on refusal. This makes every row check all three outcomes. A good row now also proves there is no refusal. A bad row proves no band leaks through. The blank row " " and "" becomes an ordinary entry with kNone and nullptr.

I'm dropping ASSERT_TRUE on purpose. Inside a loop it aborts the whole test at the first bad row and leaves the rest untried. With the ternary there's nothing to dereference when band is empty, so plain EXPECTs are enough and every row reports. I considered a parameterised test, but a local array with a range-for matches how the neighbouring chart tests are being reshaped into tables. It is also lighter for fifteen rows.

For diagnostics I'll use SCOPED_TRACE with both inputs wrapped in double quotes. Several rows turn on whitespace: " 70.5\t", " ", "". An unquoted "80 " cannot show whether the space belongs to low or to an empty high. The trace also attaches to all three expectations without repeating the streaming on each. The exact double comparisons are fine here because the expected values are the literals themselves, such as 70.5 or 100 from "1e2".

The cases should stay exactly as they were. That means the three accepted pairs and the blank pair. It means kBandNeedsBoth for either side alone, and kBandNotNumber for "80rpm", the full-width "９５", "8 0", "inf" and "1e999". It means kBandNotAboveZero for "0" on either side and for "-80", and kBandLowAboveHigh for "95.01" against "95". The test name should say it covers both outcomes. Nothing outside this test file needs to change, since the reader's behaviour is untouched.